The command line lags behind the window program. A settings file that uses the frame mode where frames are separated by line silence gets silently turned into "capture all bytes" on load. It also fails the start-trigger check, even though that mode needs no trigger. There is no way to ask for microsecond time stamps from the command line. A raw recording is always plain bytes with no timing. I want the silence mode to run as stored and precise time stamps to be available on request. A raw file named with a `.pcapng` ending should be recorded with per-read time stamps, so it can later be replayed at its real timing.

Today `Prepare` reads the settings and forces any `CaptureMode` above `cmBetweenTriggers` to `cmAllBytes`. This mirrors how the window program treats a stored mode it does not know. Now that the window program offers the silence mode, that bound is wrong. I'll raise it to `cmSilence`, which is probably the highest mode value now; the enum order is worth a check. `CheckTriggers` refuses to run without a start trigger unless the mode is all bytes. Silence mode splits frames by gaps on the line, so it must be exempt too.

For the raw recording, `Prepare` creates a plain `ZRawRecorder` right away. A timed recording is different because `CreateTimed` wants the port's device path and a description naming the COM port and baud rate. Those come from the logger's port, and may only be reliable once the port is set up. So I'll keep the plain path in `Prepare` for other names. For names that are timed recordings, a separate `CreateRawRecording` step runs later and hands the recorder to the logger the same way. The format is picked by file name, an `IsTimedRecordingName` check on a `.pcapng` ending. I'd rather do that than add a second option, and replay can use the same test to tell how to read an input file. The check requires the path to be strictly longer than the suffix, so a bare ".pcapng" is not timed. It is also case-sensitive, which I'll accept for now. Whoever drives the capture must call `CreateRawRecording` at the right moment. That caller, and the header declarations, still need a look.

Precise time is OR-ed into `settings_.Frames.PreciseTime` from a new `preciseTime_` member, just as `Reconnect` is combined with `reconnect_`. A command-line request can turn it on but never turns off a stored setting. `SetCaptureOptions` probably has to take the new value, and the argument parser has to supply it.

Tests should pin several things. A stored silence mode survives `Prepare`, while an out-of-range value still becomes all bytes. Silence mode passes without a start trigger. A `.pcapng` raw name defers creation while a `.bin` name is created in `Prepare`. A file named only ".pcapng" is not treated as timed. The precise-time flag enables the setting without clearing one that is already set.